The test support code doesn't match the project's formatting style. Braced initializers lack inner spaces, some lines run long, and includes are out of order. This makes diffs noisy whenever a formatter touches these files. Bring the test helpers into line with the house style without changing any behaviour.

In dataFileFor, the cents map and the argument list passed to test::dataFileBytes are written as tight braced lists, like cents{{"OB", 100}}. Elsewhere the code puts a space inside braces, as in words.push_back({ f[0]... }). So this file stands out against the style the formatter probably applies. The same pass over the sibling test files re-wraps long conditions and long calls to fit the line limit. It also drops the extra alignment on continuation lines and sorts the includes so export comes before statement.

I only change whitespace and the order of the includes. I add the spaces inside the braces and leave the values alone: OB and E1–E19/S1–S19 at 100 cents, the municipality, "2012", and the two dates. I don't restructure any logic, because the goal is that a formatter run leaves these files untouched. A test should show nothing new. The existing statement tests should still pass with identical output, since the generated data file bytes stay the same.